Players who cannot tell the brick colours apart have no help today: the seven brick colours differ only in hue, so colour-blind players struggle to read the well, the next-brick preview and the menu. I want an option on the settings page of the Options dialog, "Mark the colours", off by default, that engraves a distinct shape into the face of each colour. The choice should be remembered between runs like the other settings, should apply when a game starts and as soon as the dialog is confirmed, and should change nothing if the dialog is cancelled.

The settings store currently holds nine values. On first start it gives defaults, and on exit it writes every value as a string, under "Settings/..." or "Audio/...". The settings test locks that set down exactly: it compares the stored map to a fixed list. Its name also counts the values as nine. Once I add a MarkColours flag, the stored map gains "Settings/MarkColours" with "0" as the default. That breaks the exact comparison, and the nine-values name becomes wrong. I am renaming the test so it says every value is written as a string, with no number in it, which means it will not need renaming again when another setting arrives.

MarkColours has to act like ShowGridLines. It defaults to false, is written as "0" or "1", and survives a save and load when set to true. So the defaults test checks that it is false and expects the new key in the stored map, and the round-trip test sets it to true and then expects true again. The rest of the work lies elsewhere. The options form gets a visible checkbox labelled "Mark the &colours", which is set from the settings when the dialog shows and committed only on OK. The graphics need marked versions of the small bricks, the full bricks and the menu picture. The main form re-applies the marks when a session starts, when the form first shows and after OK in the options dialog. The headless host also sets the marks for each new session.

For the pictures, the test has to check three things. A mark may change only pixels inside the face, leaving the rims and glint alone. Each mark must be big enough to see. Any two colours' marks must differ by enough pixels that they can be told apart.